Copying a photo on a POSIX system always pushes every byte through a user-space buffer, even when the kernel could copy between the two files directly. That is slower than it needs to be for large photos and for file systems that can share or clone blocks. The copy should let the kernel do the work where it can. It must still succeed wherever it does today, such as across file systems or on older kernels.

Today CopyContents opens both files and loops on read and write through a 64 KiB vector until read returns 0. Copying through user space is correct, but the data passes through the process twice, and there is no chance of server-side or reflink copies. I want to call copy_file_range first, with null offsets so both descriptors advance, in a loop until it returns 0. I retry on EINTR. Any other error goes into `error`, except that EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any byte has moved means the kernel path is unavailable. In that case I break out and let the existing read/write loop take over.

The key edge case is a partial kernel copy followed by a failure. Once `copied` is non-zero I cannot fall back, because the file positions have moved. So I record the error, and the buffered loop is skipped by giving it an empty buffer. If the kernel copy succeeds the buffer is also empty, so no extra read happens. Tests should cover a same-filesystem copy, a forced fallback, and an empty source file. An empty source takes the fallback path harmlessly.